In the test EveryDialogStartsBesideTheOpenScheme, the initializer for the `expected` vector of folder paths is packed several entries to a line with uneven spacing. That makes the list hard to read and compare against the dialog order. I want it laid out cleanly, with the test's behaviour unchanged.

The test opens a scheme and triggers each file dialog, ending with SaveShortReportAs and SaveFullReportAs. It then compares ui.dialogFolders against a vector of six expected paths: three of the bare folder beside the scheme, then the csv path, the short-report rtf with the Cyrillic suffix, and the full-report rtf. Right now those six strings are squeezed onto two lines with odd padding after the first entry. That looks like hand-edited text, not formatter output. Because of it, it is hard to see which expected entry matches which dialog call.

This is purely a layout fix. I put one element per line, aligned under the opening brace, which is probably how the project's clang-format settings break a long braced list. The values and their order stay exactly the same, so the assertion still pins down the same six folders in the same order. No other code depends on this.